The gang status line shows the transfer rate in its own format: two decimals, always MB/s, "-- MB/s" when there is no rate. Other places show rates differently. All rate displays should read the same way, with KB/s for slow links, so users can compare them.

Today CGangStatusLine::Render builds szRate itself. It starts from a "-- MB/s" placeholder and, only when m_bInTransfer holds and m_Rate.BytesPerSecond() is not negative, prints "%7.2f MB/s" of bytes divided by 1e6. Elsewhere there is a RateText helper that prints "1.5 MB/s" from 1e6 bytes a second up, "850 KB/s" below that, and "-- KB/s" when the rate is unknown. The two formats drift apart. I move RateText next to CTransferRate in ui/transfer_rate, declared in its header, so both the command line and the window use it. The window's status line also switches to CTransferRate, and its test expectation becomes the decimal "1.6 MB/s".

In Render I pass -1 when no transfer is running, so RateText gives "-- KB/s". I right-align the text with "%11s" so the columns stay steady as the text switches between KB/s and MB/s. "%11s" only pads and never cuts. Realistic outputs such as "1000.0 MB/s" fit in 11 characters, and szRate has room for more. The old helper's file must drop its definition so the symbol is defined only once. Tests should cover the idle placeholder, a sub-megabyte rate shown in KB/s, and the padded width.